Converting a datetime to a type that keeps fractional seconds gives the wrong fraction. A datetime holds time in 1/300 of a second, so ".127" should become ".1266667" the way SQL Server shows it. Today the stored milliseconds are carried over as written, and results differ from SQL Server.

GenConverted produces the value that a conversion starts from. Right now its only special case is money going to an integer, which gets wrapped in round(). Every other value goes to Gen unchanged. So a datetime text like ".127" reaches the datetime2-style conversion as exactly 127 milliseconds. SQL Server would instead expand it from the 1/300-second unit the datetime really stores. I'll add a branch for a target whose type.HasFractionScale() is true and a source whose TypeOf is "datetime", and wrap the source in a new SQL function, tsql_datetime_exact. That function reads the milliseconds as units of 1/300 (rounding ms*3/10) and returns seven-digit datetime2 text, so the existing conversion then trims it to the target scale.

I put this in a runtime function rather than in generated SQL arithmetic because parsing and tick handling already live in the C++ helpers. Non-text or unparsable input passes through as-is, so the conversion still reports its own error. The function also has to be registered with SQLite, which I still need to check. Tests should pin ".127" becoming ".1266667", a rounding to a smaller scale, a NULL input, and an input that does not parse.